Loading and saving an action list's preferences are two near-identical routines that must stay in step: each asks every action that takes part in the preferences to load or save, keeps going after a failure, then runs the list's own load or save event and treats an exception from it as a failure. Keeping two copies invites them to drift apart. I want the shared rule to live in one place, with load and save behaving exactly as they do now. Any leftover private helper that nothing uses should go too.

Today LoadFromPrefs and SaveToPrefs each walk AbstractActions(). For every action with IncludePrefs set, they call the matching method and clear the result on failure without stopping, so every action still gets its turn. Then they call OnLoadFromPrefs or OnSaveToPrefs through the NeverRaising helper in the anonymous namespace, which turns an exception into false. The two bodies differ only in which action method they call and which list event they use. I'll add one private member that takes a pointer to the TCustomAbstractAction method and the list event as a TListLoadEvent. Both public functions then become one-line calls to it. Because NeverRaising is used only here, I'll put its try/catch directly inside that member and drop the helper. I prefer this to keeping the helper beside the new member: a separate free function guarding one call doesn't earn its own name.

The edge cases must come through unchanged. An empty event is skipped. A false return or any exception from the event clears the result. Actions without IncludePrefs are never called. An early failing action doesn't short-circuit the rest. The save path uses OnSaveToPrefs, which shares the TListLoadEvent type, so one parameter type covers both.

While in the class I'll also remove ScriptRemoved. It probably has no callers left, but TScriptLink is a friend and its destructor loops over FLinkedLists, so I still need to check that the destructor clears each list's FPascalScript itself and doesn't rely on ScriptRemoved. The header declaration goes with it, replaced by the new private member. Tests should check, for both load and save, that every included action runs even after one fails, that excluded actions are skipped, and that a throwing or false-returning list event makes the call return false.